List and file views in form windows only learn "everything changed" or "just the highlight/selection changed". Finer or staged updates to their rows are lost. The views should follow each kind of change the form reports, and a file list should only sync its current row once its rows are settled.

Today both refresh closures in bindKind sort a Change into two buckets. For the list case it is Change::All, which calls entriesChanged(), and anything else, which calls highlightChanged(). For the files case it is rowsChanged() versus selectionChanged(). Any richer kind of change collapses into one of those two. Then the files closure at once compares view->currentIndex() against files.current() and moves it. If that comparison runs while the model's rows are still in an intermediate state, the index it builds may point into rows the view does not yet have. My plan is to give the models a single apply(change) so each model decides how to emit the right signals. I will not grow more if/else branches in this closure.

In the files closure I skip the current-row sync when change.ahead() is true. The current row is then synced on the follow-up change, once the list has caught up. The model classes need apply() and Change needs ahead(). Those belong elsewhere and need checking. Tests should cover that staged updates don't move the current index early, and that a final change still selects files.current(), or clears it when that is negative.